Splitting a stored list of names back into items is still slower than it should be when a state holds a very large list. It steps through the text one code point at a time, decoding each character just to look for the separator. Loading a large or hostile state should cost a single fast pass, with the resulting items unchanged.

PluginState::splitList already avoids index-based searching, which would start over from the front for every item. It walks a CharPointer with getAndAdvance, decodes every UTF-8 code point, compares each to listSeparator, and builds each item from a pair of pointers. That is linear, but the per-character decoding is the cost. listSeparator is plain ASCII, and an ASCII byte never appears inside a longer UTF-8 sequence. So I can work on the raw bytes from toRawUTF8 and getNumBytesAsUTF8, let std::memchr find each separator, and build each item with String::fromUTF8 from the start pointer and a byte length. This needs <cstring>. It is the same byte-scanning approach I'm taking in the XML scan's attribute-value loop.

The edge cases have to match the old loop. Empty text still returns no items. A trailing separator still yields a final empty item. Adjacent separators give empty items. The last item runs to end when memchr finds nothing. The byte count passed to fromUTF8 is cast to int, where the old loop built each item from two pointers. A test should split text with multibyte names, leading, trailing and doubled separators, and one with no separator at all, and compare the results against the old output.